On X11, a game window that the window manager has minimised does not reliably come back. This happens when the game restores it on its own, and also when the form is shown again while minimised. Sometimes the window stays hidden or the window manager marks it hidden again. A minimised window should return mapped, in front and active, whether a user action or the game brings it back.

Today both comeBackIfMinimised, in its deferred timer, and Form::Show restore a minimised window the same way: they clear Qt::WindowMinimized with setWindowState, then raise the window. On X11 this is the toolkit's own state change. For a window the window manager has already unmapped, the toolkit rewrites the window's state list from a copy it read a moment earlier. That copy can put back the hidden state the window manager is removing as it restores the window, so the window can end up iconic again. ICCCM's way out of the iconic state is simpler: the client maps its window again. So where an X11 connection is available (the x11() helper under PIPWICK_X11_HINTS), I call xcb_map_window and flush, then raise and activateWindow, and I do not touch the window state. Qt should learn the new state from the window manager.

Where no X11 connection exists, the old path stays. I put all of this in one bringBack function, declared in the header, and use it from the timer and from Form::Show, so both follow the same rule. The timer's guard stays as it is: the window must still be visible and still minimised. Form::Show still calls raise, and it activates only for non-ground roles, but bringBack activates every time it runs. That difference needs a look. A test should minimise the window under a real window manager, trigger both paths, and check that the window comes back mapped and not minimised, and does not slip back to hidden.